Two programs each define their own identical class that adapts a `sim::Child` to the `sim::ProgramView` interface: the two-sided runner and the flankguard-sim main. The copies can drift apart. Both should share one adapter from the sim library.

In this file, each side's thread wraps `side.program` in a local `ChildView`. That class forwards `Read` and `Alive` to the child. The simulator's main carries a word-for-word copy of the same class, with the "as this process's child" comment. Nothing about the adapter is specific to either program. It only bridges `sim::Child` and `sim::ProgramView`, so it belongs next to `ProgramView` in the sim header. That header then needs to include `sim/child.h`.

I prefer this to leaving one copy local and pointing the other at it, because `ProgramView` and `RunOptions` already live in the library. Moving the adapter there keeps things in one place. The sim main stays the home of `TraceFileView`, which really is specific to it.

Both call sites switch to `sim::ChildView`. The reference semantics are the same as before: the view holds a reference, so `side.program` must outlive it, as it already does. Behaviour does not change. The existing runs are enough to confirm it still builds and drives both sides.